The power pane source, and several other panes and tests, don't match the layout our formatter produces. Running the formatter over the tree rewrites these files, so every unrelated change to them picks up a pile of whitespace noise and reviews get harder to read. I want the affected files brought into line with the formatter's current output: how argument lists wrap, how chained builder calls indent, and how empty constructor bodies are written. Nothing about behaviour should change. This is purely so future changes to these files show only their real edits.

In this file, view_structure builds its key by calling std::visit on an Overloaded set of lambdas. The call is hand-wrapped, with Overloaded{ on its own line under a deep indent. The PowerPane constructor has an empty body written as braces on two separate lines. In build_view, the SparklineItem branch wraps its std::make_unique<vorn_ui::Sparkline> call so the builder chain (with_size, with_max, with_min, with_color) hangs off an opened paren. All of this compiles and behaves correctly. It just isn't what the formatter emits, so the next edit that runs it would reflow these blocks as a side effect.

The fix is to accept the formatter's layout rather than tweak its configuration to fit the existing hand layout. Other panes and tests have the same drift, for example the laptop_battery map, the AboutPane and ShortcutPane constructors, and the TimeZoneMap boxed() body. So this is one tree-wide reformat and not a one-off. For this file that means three things: the std::visit arguments align after the opening paren, the empty constructor body collapses to {}, and the sparkline assignment breaks after the equals sign with the builder chain aligned under the constructor argument. I'll keep this separate from any functional work so it reviews as whitespace only.

The edge case I care about is that reformatting must not change tokens. The lambda set in view_structure has to keep the same alternatives in the same order, the same format strings ("|bar", "|value {}", "|choice {} {}" and the rest), and the same fmt::join separator. The sparkline must keep its 320.0f by 56.0f size, its bounds of 0.0 to 100.0, and the dark theme accent colour. history_ must still be taken from line.get() before the widget is returned.

No new test is needed, because the point is that nothing observable moves. The existing pane and power-model tests should pass unchanged, and the build should be clean. The one useful check is that the formatter run over these files afterwards produces no further changes. That confirms the layout is now stable and won't churn again.